When an import stops at the full-mark window and the user closes that window, with Escape or the title bar's close button, the result is unclear. A close guard can keep the window open with a notice. When the guard lets the window go, the answer is a separate "close" that is neither a save nor a cancel. Closing the window without saving should simply cancel the import, just as 取消导入 does. The grade's scores and Lssj.ini must stay as they were, exactly one notice should say so, and the main window should return to its normal state with no import left running.

Today `FullMarkWindow` has a close guard. In `fullMarkWindowSaveRulesAndCloseGuard`, a close after a refused save leaves the window visible and adds a second notice. Only after another box is filled does `close()` go through, and then `answer().action` is `FullMarkAnswer::Action::Close`. The guard decides based on which boxes are filled, and the test comment says it looks at the first subject only. So Escape and the title bar either trap the user or hand the worker an answer that is neither a save nor a cancel. Neither outcome is what someone closing the window expects.

The fix is to make every close without a save mean `Action::Cancel`, and to drop the guard. A user who closes the window is backing out, so there is nothing to guard against. I considered keeping the guard and only remapping `Close` to `Cancel`. That still leaves the surprising refusal, and it still makes the outcome depend on which boxes are filled.

The pipeline test expects `chooseFullMarks` returning `Action::Cancel` to give `outcome.cancelled` with nothing stored. So the main window's import path should treat the window's cancel the same way it treats `cancelAction()`. That path ends in the single notice "导入已取消,数据库和满分值设置都没有改动." and restores the grid, the central widget's enabled state and the progress bar.

Escape probably arrives through the dialog's reject path rather than through the close event. I need to check that both routes set the answer to `Cancel` and that neither posts its own notice. Otherwise the user would see the cancel notice twice, or an extra "未配置" message. I also have to look at whatever still consumes `Action::Close` in the importer or the pipeline. It may become dead, or it may need to fold into `Cancel`. The window itself must still write nothing, since the config file stays absent after the window closes.

In the main-window test, `cancelLeavesDatabaseAndSettingsAsTheyWere` becomes data-driven over three ways: 取消导入 after a save, Escape, and `w->close()`. It should check the whole list of notices rather than only the last one. That way a stray second notice from the window fails the test. It also checks that settings and stored scores are byte-for-byte unchanged, that the grid and central widget are back, that the progress bar is hidden, and that `importer().isRunning()` is false. The last check catches a worker left waiting on a dialog that vanished. The `取消导入` row keeps its check of the in-progress info text.

`fullMarkWindowSaveRulesAndCloseGuard` becomes `fullMarkWindowSaveRulesAndClosing`. After the refused save it closes once and expects the window to be hidden, only one notice seen, and the answer `Cancel`. The file's header comment should say that closing the full-mark window cancels, instead of describing a close guard.